Deleting a trip from the library window can remove more than the user agreed to. The confirmation names the trip with the record count it had when the list was drawn. If a sync runs between drawing and deleting and grows that trip, the delete still goes ahead against the library as it is now. A trip that has changed since it was shown should never be deleted unasked. The user should be asked again, with the trip's current figures and a note saying it changed. If the trip is no longer listed, nothing should happen.

Today DeleteChosen takes the single chosen LibraryTrip and builds the question from its number, start time and recordCount. After Confirm, it opens a writer and calls DeleteTrip, which returns a bool. It then reloads. Nothing checks that the trip in the library still matches what the user saw. That is a real gap, because a sync after connecting can write new records into the library while the window is open. DeleteTrip is now changing to return a TripDeletion: Deleted, Failed or Changed. So the store layer can refuse to delete when the trip's first record, last record or count no longer match. The window has to act on that answer.

I'll split the work. AskAndDelete asks the question, opens the library for writing and deletes. It returns nullopt if the user declines, and the outcome otherwise. A failure to open becomes Failed, with the fault shown when its kind is not None. DeleteChosen loops. On Changed it reloads, finds the trip again by serial and first place through a ListedTrip helper, and asks again with a note that these are its figures now. If the trip has gone from the list, the optional is empty and the loop stops. I'd rather re-ask than quietly delete the grown trip or just fail. Re-asking keeps "delete what you saw" true and still lets the user finish. AskAndDelete skips its own Reload on Changed, since the loop reloads before re-asking. For Deleted, and for Failed from DeleteTrip, it reloads; a failure to open returns Failed before any reload.

The loop could run more than once if syncs keep growing the trip. Each round asks the user, so it cannot spin on its own. Cancelling at any round ends it. A test should pin three things. DeleteTrip returns Changed and leaves the trip intact when the trip has grown since it was listed. It returns Deleted when the trip is unchanged. And the existing sync test's delete call now expects TripDeletion::Deleted.